The helper functions in the generator namespace write every short guarded statement over two lines without braces: an early return, a skip loop, a single assignment. The rest of the project, such as the focus handling in Startseite, keeps such one-statement conditions on the same line. The mix makes the helpers look different from their callers and makes later logic changes harder to read in review. I want these helpers to follow the same one-line style. Trimming, number parsing, clamping, the planes count and entry matching must behave exactly as they do now.

The file holds small text helpers. trim_blanks cuts leading and trailing spaces. leading_number skips spaces, reads an optional sign, whole digits and an optional fraction, returns 0 when there are no digits, and otherwise parses with from_chars so the user's locale does not matter. clamp_time pins a value between low and high. planes_on_ground returns "0" unless the time between is positive and the result is finite. The entry-search functions return an index or kNoEntry, and mark_matching sets flags case-insensitively when the filter is not blank. Each of these has at least one one-statement body that sits on its own indented line without braces.

Nothing here is broken. The problem is consistency. Code elsewhere, for example `if (watched == hauptflughafen_) check_main_airport();`, puts the condition and the statement on one line, so this file reads as if a different formatter setting produced it. The likely cause is that it was formatted before the project settled on allowing short ifs and loops on a single line. I should check the formatter configuration rather than assume that.

The alternative the code invites is to add braces to every one-statement body, which also protects against the classic dangling-statement slip. That would move the file further from the surrounding style, though, and turn each two-line guard into three or four lines. Joining condition and statement keeps the guards compact and matches the callers. Block bodies stay braced as they are now, including the for loops in first_entry_beginning_with, first_entry_containing and mark_matching and the fraction block in leading_number. The from_chars comment stays where it is.

Line length needs watching. The sign check in leading_number, which assigns `negative = text[i++] == '-'` behind a compound condition, becomes the longest line, and it must stay within the column limit. If it does not, the formatter would split it again and leave that one guard inconsistent. The post-increment inside the comparison has to stay exactly as it is, because moving the statement must not change when i advances. Each early return in clamp_time and planes_on_ground keeps its own condition, so their order and results are unchanged. The related focus-out cleanup in Startseite is a separate edit. Any other files with the old two-line style probably need the same pass, and I still have to look for them.

Because the change is purely layout, the existing tests should pass untouched. Tests should pin down the behaviour this reformat could disturb if it were done carelessly. An all-blank string trims to empty, and leading_number returns 0 for an input with no digits. A leading minus gives a negative value, and a fraction without whole digits, like ".5", still parses. clamp_time returns the integer bound on either side. planes_on_ground returns "0" for a zero or negative time between. mark_matching with a blank filter leaves checked untouched and does not resize it.